Earlier ownership records that name no television are matched to one by resemblance, so a personal photo that looks like a collection image (re-encoded, brightened or cropped) can be claimed as the program's upload and then deleted by a rotation. Such a record should be attributed only when the television holds the program's actual upload: the prepared JPEG, listed at the upload size. Tests should seed televisions accordingly.

Today the page test for an earlier record, TvArtSyncTest, seeds the television with MY_F0001 holding the raw source picture, sea, the same bytes as the collection file. That fits the old rule, where the first connection gave the record to the television whose picture resembled the local file. The worker is moving to a stricter rule. An artwork counts as the program's upload only if it is listed as a My Photos item of exactly the prepared size and its picture matches the signature of the prepared JPEG of the source far more tightly than the duplicate search does. Under that rule the raw source no longer stands in for an upload, so this fixture would stop proving the record.

I make the seeded artwork what the program would really have sent. I run library::prepare_image on Ocean/sea.jpg into a temporary directory and read the resulting file. If preparation fails, I add a failure and fall back to sea so the fixture still builds. I also update the class comment to say the match is against the prepared JPEG. The worker tests already cover the look-alike copies, and they should confirm that none of them is attributed.